The collocation page lets me choose a node word, a left and right span and a minimum value, but it gives me no results table. I want a run to fill a table of collocates with their row number, f(c), f(n,c) and scores, plus an info line giving N, span, f(n) and hits. I should be able to sort it by column, filter it by the minimum, save it to a file, delete, merge or rename collocates, and double-click a row to see its concordance. A repeated run should not redo corpus loading or searching that still holds.

The form class has the collocation page's surrounding controls: lbColInfo, the gauge ggColPro, edtInfoCol, the plColDetails panel and the cbxLCol/cbxCCol combos, with builders such as BuildCollocatePage and BuildCollocateDetails. It has nothing that holds the collocates themselves, and no handlers for the run button, the node and span combos, or the minimum-value combo. I need a report-style list view on the form, so the header pulls in platform/gui/ListView.h and the form gets a TListView member, lsvColligate. I also add BuildCollocateTable and ConnectCollocatePage next to the existing builders so that construction and event wiring stay apart, as they already are for the details pane.

The table carries most of the behaviour. FillCollocateList builds the rows from a TParamInfo that CollectParams gathers from the controls. PassesMinimum is static because it depends only on the parameters and one TStatResult. RenumberRows is also static, because sorting and deleting both leave the first column out of order. Column-click and compare handlers do the sorting, and the two custom-draw handlers colour rows and cells. A frequent node can produce tens of thousands of rows, so colouring belongs in per-cell draw events and not in state kept on each item. SaveCollocateTable takes a file name and the list, so it can be reached without the save dialog.

Editing needs lookups by mode and name. IndexOfCollocate finds a row. UpdateMergedRow rewrites a row from a merged TFreqInfo and reports whether it could. RenameCollocate changes a name across the lists. NameIsUsable checks a new name before a rename or merge commits and tells the user why a name is refused, so an empty or clashing name never reaches the lists.

The less obvious part is deciding what a run has to recompute. The table shows the last run, but that is not the same as what the engines hold: a run that finds nothing has still rebuilt the corpus counts and the search. So I keep an FEngine record. It stores the corpus key, whether frequencies exist and for which case setting, and whether a search exists for which node, node mode, case setting and left and right context. Inferring this from the table's contents would be wrong in exactly the empty-result case. Next to it goes a public RunCounters struct that counts loads, frequencies, searches and counts, so that a test can check which steps a run actually ran.

Tests should run "cat" with one word either side over two checked files. They should check the collocates ate, sat and the, the row " 3" / "the " with f(c) 4 and f(n,c) 2, and the MI score formatted to four places from TStat. They should check the info line "N = 17   Span = 2   f(n) = 2   3 hits" and that btnSaveCol becomes enabled. Beyond that, they should cover sorting, renumbering after a delete, filtering by the minimum, merging and renaming through row selection, and that the counters stay still when a second run changes nothing relevant.